Macros skip replacements and go-to-line jumps. When I record a macro and do a replace (one match or all of them) or jump to a line, nothing of that is stored, so playing the macro back does something different from what I did. Replace, replace all (including the in-selection and preserve-case variants), and go-to-line should be captured with their options. Saved macros should keep them, and playback should repeat them. Damaged stored macros with these steps should still be rejected rather than misread.

Today the macro header lists nine ops, InsertText through Find. MacroAction carries a text used by InsertText and Find, a command, a move kind and a flags byte. Find's flags cover match case, whole word and backwards. There is no place to keep a replacement string or a line number, so replaceSelection, replaceAll and goToLine cannot be recorded even if the editor wanted to. I'll add Replace and GoToLine at the end of the enum so the existing op codes keep their values. I'll add a replacement string and a u32 line to the action, and include both in operator==, because the round-trip tests compare actions with it. Replace reuses the Find bits for match case and whole word. Bit 2, which Find uses for backwards, becomes preserve case for Replace, since backwards means nothing there. Bits 3 and 4 are every match and only inside the selection.

The header comment documents the wire format, so I'll extend it. Replace is written as flags, then the length and text (1–1024), then the length and replacement (0–1024), because an empty replacement is a legitimate deletion. GoToLine is a single u32 that must be at least 1. The serializer, readAction and isValidAction need matching cases, and the reader has to reject unknown flag bits, empty find text, lengths over the limit or past the blob, and line 0. The editor records before acting, and PlayAction dispatches back to replaceSelection, replaceAll or goToLine. It clamps the line into int range. I'm also adding a small Simple factory for actions that carry no text, for convenience.

Tests should round-trip a replace with an empty replacement and a large line number. They should also corrupt single bytes to check that a stray flag, a zero text length, an overlong replacement length and line 0 are all refused.